The parsing of a reading's "DD-MM-YYYY às HH:MM" time text lives privately in the update queries. So only the route window can turn such a text into a day or a sortable time, while other code that reads collection records would need its own copy. Make that parsing available to any code that works with collection records, keeping today's behaviour.

Today the update query file keeps a file-local readingDay that parses the first ten characters as dd-MM-yyyy. It also exports update_query::readingTime, which adds the HH:mm taken from the last five characters after the date, falls back to midnight when no time can be read, and builds the result in UTC so that a daylight-saving change cannot reorder two readings. periodStart uses the day, and the route form's visitBefore uses the time to sort column 0. This is a fact about the text format written into records, not about one query, so it belongs beside RegistoRecolha in the collection record module as readingDayOf and readingTimeOf.

I will move both functions there unchanged: the same format, the same midnight fallback and the same UTC construction. Then I drop the local copies and the declaration in the update query header. periodStart calls readingDayOf, and form_percurso includes the record header and calls readingTimeOf. The record header needs QDateTime. Tests should pin down an invalid result for text without a date, midnight for a date with an unreadable time, and a correct order across a daylight-saving boundary.